The main window keeps the current floor, beam, opening and study in a plain state struct, and any code can rewrite those fields in place. Nothing hears about such an edit. Panels that depend on the records, such as the capacity-diagram study, only stay current because the window calls hand-wired hooks at the right moments. A direct edit, like the ones the command tests make, therefore goes unseen. The working records should have one owner that every change passes through and that announces each edit, so dependents update themselves. The command tests should keep checking the same behaviour through that owner.

Right now the command tests grab `w->state()` as a mutable `MainWindowState` and poke its fields directly. They set `Girder.Span`, `Size` and `SizeStart`/`SizeEnd`, and `Sleeve.Position`, `Diameter`, `Height`, `RingNo` and `RingMark`. They read `Study.Candidates` and refresh `Floor` by calling `Get_Floor` straight into it. The `storedSleeve` helper reads the id from `state().Sleeve.SleeveID`. All of this works only because nothing else needs to know that a record changed. The study display learns about changes through `listHooks()`/`setListHooks()`, callbacks the window invokes explicitly.

I'm moving the floor, girder, sleeve and study out of the window state into `shell::WorkingRecords`. It has read accessors (`floor()`, `girder()`, `sleeve()`, `study()`) and mutators (`editGirder` and `editSleeve`, which take a lambda, plus `setStudy` and `readFloor`). The study display then connects to `openingEdited` and `beamEdited` instead of patching hooks. It restudies only when `StudyMode` is 1. Since the old field paths go away, the tests have to follow. I could have kept a mutable reference to the record and added an explicit "notify" call. That brings back the problem of callers forgetting to notify, so every write goes through an edit lambda instead. Presumably the owner emits the matching signal once the lambda returns, though I should confirm which signal each editor fires.

In `ServiceTraceOfTheAssignedModel` the girder setup becomes one `editGirder` call. After it comes `Edit_Girder(s.girder(), true)`, then a second `editGirder` that runs `modMain::Set_GirSectionData(g)`. That keeps the old order: store first, then derive section data into the working copy. The sleeve edits follow the same pattern before `Edit_Sleeve(s.sleeve(), ...)`. After `ShowSleeveStudy()`, the assigned ring number is written with an `editSleeve` lambda that captures `s` and reads `s.study().Candidates.front().Type`. That is fine because the study is a separate member from the sleeve being edited. `StudyMode` is a window mode, not a record, so that expectation keeps reading `w->state().StudyMode`.

`UndoAndRedoReplayThePositionThroughItsBox` only needs the ring number and mark changed before storing, so it becomes an `editSleeve` followed by `Edit_Sleeve(w->records().sleeve(), ...)`. In `BeamMovesStayInTheFloor` the test only reads, so I hold a const reference to the records. The one refresh after `Add_Girder` goes through `w->records().readFloor(s.floor().FloorID)` instead of `Get_Floor` into a field. The old way would now bypass the owner, and the const reference couldn't do it anyway. `StudyModeAndTextTools` just checks `records().floor().FloorName`. That relies on the text-change handler re-reading the floor through `readFloor`, which it now does.

One subtlety: with the edit signals connected, an `editGirder` or `editSleeve` in a test may now restudy as a side effect when `StudyMode` is 1. The service-trace test then calls `ShowSleeveStudy()` explicitly anyway. Its assertions are on the final study, so an extra earlier restudy shouldn't change the outcome. It's still worth watching if the candidate list or trace length shifts. The separate study test fixture needs the same migration, including `editGirder` for span zero and `editSleeve` for the hand-assigned model.

The tests should pin down the same observable behaviour as before. The service trace has more than 100 lines and is refused in zone mode without writing `Calc.txt`. Renaming the floor reaches both the tab and the floor record. Undo and redo replay the position. Moving a beam right keeps mark `G1` and the sleeve id, puts the girder in the floor's last `GirderIDs` slot, and flips the move tools' enabled state. If those all hold through the new accessors, the records' owner is a faithful replacement for the old fields.